The edge-detection benchmarks time only magnitude and angle output, and only at two image sizes. The path that also produces edgelets is not timed, and neither is true-peak detection. With the pixel loops being reworked for speed, we need benchmarks across small, medium and large images for all three operations. Without them, gains or regressions in those paths cannot be seen.

Right now BM_EdgeDetect builds a synthetic image with plate, runs kfEdgeDetect for magnitude and angle at 0.89 sigma and threshold 12.0, and is registered for 1280×1024 and 2592×1944 only. The edge code is moving to four-lane vector loops, SSE2 on x86-64 with a portable fallback, so I want timings for everything those loops touch. I'm adding a 640×480 size to catch per-call overhead that the large sizes would hide. One new benchmark calls the kfEdgeDetect overload that also fills a std::vector of kcEdgelet. It uses a threshold of 20.0 instead of 12.0, probably to keep the edgelet count, and so the extraction cost, reasonable. Another times kfTruePeak at level 12 on magnitude and angle computed once before the loop, so only peak finding is measured.

I'm keeping the same three sizes and millisecond units on all three so the results line up with each other. I'm not benchmarking the portable entry points, kf_EdgeDetectPortable and kf_TruePeakPortable, here. They exist to be checked bit for bit against the vector path in tests, and these benchmarks are about timing, not correctness. The edgelet vector and the output buffers are declared outside the timing loop so they are reused across iterations. How the overload handles a non-empty vector on repeat calls still needs a look.